The link thread is costlier than it should be. It feeds received bytes to the packet framer one at a time. While the device is silent, it keeps waking and re-reading the port. We want lower per-byte cost and less idle CPU, with exactly the same packets, drop counts and shutdown behaviour.

Right now `TCom_Router::Execute` calls `pushByte` for every byte of each read. When `read` returns negative, it calls `waitForData(kIdleWaitMs)` once. On a timeout it goes back around and calls `read` again. So a silent device probably costs a read attempt every `kIdleWaitMs`, and every byte of a busy stream pays for a call plus a state switch. I will make the idle path loop on `waitForData` while it times out and `Terminated()` is false. It only returns to reading when data arrives or the thread is told to stop, and it breaks out on `Lost` as before. Shutdown still gets noticed within one wait period.

For throughput I will give the framer a bulk entry point, `pushBytes`. It consumes bytes up to and including the one that completes a valid packet. It reports that packet through `completed` and returns how many bytes it used. It takes only the no-transition bytes in bulk: noise while hunting for the sync byte, and body bytes before the last one. Every transition still goes through `pushByte`, so the framing rules stay in one place and I don't have to duplicate the state machine. The router loop then advances `at` by the returned count and decodes each completed packet before it continues with the rest of the buffer. That loop only terminates if `pushBytes` always consumes at least one byte when it has any. The tests should check that it does. They should also check that bulk feeding gives the same bodies, dropped headers and bad checksums as byte-wise feeding, across several chunk sizes and on random streams. One case needs its own test: a longest-length frame whose checksum is wrong.